The dialog that changes the data folder does its own file work: it finds, deletes and copies a user's collection files (cbk_user*.dat, plus the country_notes_*.rtf files when both kinds were found). It also builds its error box by hand. Other screens, such as the user chooser, need the same kind of collection-file handling. So this logic should live with the other data-file code and be testable without opening a dialog. The copy-error box should be built the same way as every other error box in the program. What users see, including the messages, should not change.

Right now `replaceCollections` and `copyCollections` each glob the folder with a local `matching` helper, which lists files and hidden files. They loop over the names and report failures through `reportCopyError`. That helper assembles the "ERROR_OCCURRED" title, the "COPY_ERROR_MESSAGE" text and the `errorDetails` tail by hand, then calls `messageBox::show` with an Ok button. None of this file handling depends on the dialog, and keeping it here means the only way to exercise it is through the UI. The project is already moving file operations into `files/` and the message and session pieces into `ui/shell`. This dialog should follow the same split.

My plan is to add two functions to the collection-folder module in `files/`. Each returns an empty string on success and the failure description otherwise. The dialog keeps its `found == 2` decision and passes it in as a flag. It reports any non-empty failure and returns whether the failure was empty. I prefer a returned description to throwing a `FileError` because the dialog wants a specific head key, "COPY_ERROR_MESSAGE", and a specific source, "frmDataPath", and those belong to the UI. I'll point `reportCopyError` at the shared `showErrorBox` with the dialog as parent. Going by its header, it produces the same "ERROR_OCCURRED" title and key-above-tail layout. I still need to confirm it uses the same Ok-only button. The includes also move from `core/` and `files/translations` to `core/language` and `ui/shell`.

The moved code has to keep some asymmetries exactly. When replacing, the notes files are added to the list before the empty check. So a target that holds only notes files is not an error, and "File not found (cbk_user*.dat)" appears only when nothing matched at all. When copying, the empty check covers only the cbk_user files, before any notes are added. During a copy, each existing target file is removed first, because `QFile::copy` won't overwrite. A failed removal when replacing, or a failed copy, stops at the first file and reports "Permission denied (name)". Hidden files must still be matched.

Tests should run the new functions against temporary folders. They should check the exact failure strings, the notes-only case for both replace and copy, overwriting an existing target file, and that notes files are skipped when the flag is false. `frmUser` moves its own deletion into the file layer in the same way, and startup moves into the shell module, so those call sites change along with this one.